Constants in the settings display code, such as the refusal messages and the display labels and keys, use snake_case names. That makes them look like ordinary variables. Rename them to the project's k-prefixed CamelCase convention so constants are easy to tell apart. Messages and behaviour must stay exactly as they are.

In settings::display, require_live_display_output returns an unexpected string built from live_capabilities_unavailable when the snapshot's outputs are absent. When no output matches the connector, it returns one built from display_output_gone. Both are inline constexpr string_views declared in the header. Their snake_case names read like locals, and other display code follows the same pattern: display_key::brightness, labels::system_default_profile_label, automatic_position_label. I'm renaming them to kLiveCapabilitiesUnavailable and kDisplayOutputGone, and the other constants to k-prefixed CamelCase.

This is a pure rename. The string values stay the same, so the refusal text callers see does not change. I could keep the old names as aliases, but that leaves two spellings in use, so I'm updating every reference together. The header and this function use kDisplayOutputGone, and DisplaysPane uses labels::kDisplayOutputGone and the display_key constants. I'll grep for any leftover snake_case uses. If the existing tests on the refusal messages compare exact strings, they should still pass, and any test that names the constants needs the new names.